When the QUIK connection closes and a new one opens, a transaction that a signal thread was in the middle of queueing can land in the new connection's queue if that connection gets the same system and terminal numbers. The new connection then sends it, while its sender, which tied the transaction to the old connection, reports it failed. The same order can reach the market after it has been written off. A transaction should either sit in the queue of a connection that is still open, and be voided when that connection closes, or not be queued at all. It must never be carried over to the next connection.

Today SendTransaction reads the QuikSystem and QuikTerminal atomics, records the id through RememberQueued, which also returns the current closings count, and then calls GorrickSetCommand with no lock held. QuikConnectionClosed bumps quikClosings_, gathers every unvoided entry in queued_, and calls GorrickVoidCommand on each one with the system and terminal stored in that entry. Between the sender reading the numbers and calling GorrickSetCommand, a close can run and void whatever is already in the queue. A new connection can then open, and the command goes into its queue under the same numbers. The closings count has changed, so the sender gives the transaction up, yet the new bridge sends it.

My fix is one lock, quikSendLock_, over the whole queueing step. QueueQuikTransaction reads the numbers, records the entry, takes the closings count and calls GorrickSetCommand while holding it. QuikConnectionClosed takes the same lock, swaps both numbers to -1, increments the closings count and collects what is waiting. Because the two cannot overlap, a queued command is always on a connection that its close will still void. I considered letting the sender compare the closings count after GorrickSetCommand and void the command afterwards. That void would hit whichever connection owns those numbers by then, so it reopens the same race. I use a ranked kalvoris::CriticalSection with forbidsSynchronize because the main thread waits on this lock during a close. Nothing under it may wait for the main thread, and only queuedMutex_ and Gorrick's own lock are taken inside it. Setting the numbers moves into QuikConnectionOpened, which takes the same lock, and Engine::MakeOrders calls it from the opened handler. The closed handler no longer clears the numbers itself, because the close does that now.

Some edge cases need care. A close while nothing is open sees system -1 and voids nothing. Only entries whose system and terminal match the closing connection are voided, so older entries are left alone. When the text does not fit, the sender now gets a default QuikQueueing and nothing is recorded. ForgetQueued on an id that was never recorded probably does nothing, but I still need to check that. The test fake built orders into the DDE tables from inside GorrickSetCommand. Taking DDETablesLock under the send lock would break lock ranking, so that work has to move to when the reply is read.

The test should use a hook that fires inside GorrickSetCommand to close the connection and reopen it with the same numbers while a send is in progress. It should then check the outcome: the transaction is either voided and reported failed, or never queued, and the next connection never sends it. The fake's void command should succeed only for commands that are still unread.